Every simulator-backed test file declares its own copy of the same rig: a temporary folder, the K7700 simulator, a fake clock, a scripted prompter, the program folder, the sim port and the RS link. Window tests also add the ONLINE/OFFLINE switch. Keeping about ten identical copies in step is tedious and error-prone. I want the wiring defined once and shared by every test.

Each test file's Rig lists the same seven members in the same order: QTemporaryDir, K7700Sim, FakeClock, ScriptedPrompter, a ProgramFolder on dir.path(), a SimPort over sim and clock, and an RSComm over folder, clock and prompter. The window and refresh tests also add an OnlineModeSwitch over rs and &port. In these tests the link is called `link` in some files and `rs` in others. Member order matters, because port and the link depend on what comes before them. So the shared base has to keep that declaration order.

I'll put the seven members in a SimLink base and add SimLinkMode on top of it with the mode switch. Each Rig then inherits from one of the two. Base members are built before the derived ones, so fixtures like BackgroundMonitor or RefreshLoop that take rs or mode still find them ready. For the files that say `link`, a reference `RSComm& link = rs` keeps the test bodies unchanged, rather than renaming every use. I still need to check that helpers like dir.filePath, and any use of prompter, port or sim, still resolve through the base. The existing tests serve as the check, and they should pass unchanged.